Each time either IR slot's browser is refreshed, for example on stepping to the next file, selecting a row or showing the same folder again, the editor reads and sorts the whole folder from disk again. With large folders, or both slots pointing at the same folder, this makes browsing slow. A folder should be read again only when it is a different folder or its contents have changed. The rows and the selection must look exactly as they do now.

Today `scanFolder` calls the static `listFolder`, which walks the directory and quick-sorts the entries folders-first and case-insensitively. It then rebuilds `rowTexts` and `rowKinds`, skipping hidden entries other than "..", keeping only .wav, .aif and .raw files, and fixing up the selected index whenever a folder row is inserted ahead of it. All of this runs on every call, even when nothing has changed. Every entry also becomes a `File`, so path handling is on the hot path too. That is probably why the `File` placeholder and trailing-slash checks are being moved to byte comparisons.

I'll move the filtering and ordering into a `ResponseFolder` object that is built once per folder. It gives back the row texts and kinds and a `rowOf` lookup for the selection. Each `Browser` keeps a `shared_ptr` to its last listing, replaced only when `isCurrent(folder)` fails. The other slot's listing is reused when it is current, so two slots on one folder share a single read. A cache keyed only on the path would miss files that are added or removed, so `isCurrent` has to notice that change. I still need to decide what it compares. Tests should cover these cases. A second scan of an unchanged folder must not read the folder again, and a scan after a file is added must. Both slots must share one listing. The order must stay folders first. Hidden entries and non-audio files must stay out. The selected row must be `select`, or the metadata file when `select` is null.